When a station is linked to a task the current user may not see, the station form's Tasks tab should still list that task's row. For a user without access it should show only the task name marked "(restricted)" and the task ID, with every other detail blank. Users with access should keep seeing the full row, so the tab never leaks a closed task's details.

The other pickers already handle closed records. The existing test checks that the station and task pickers offer a closed task only when the access case is Open. The Tasks tab of TTAVOStationForm is different: TaskSheet->TaskGrid fills itself from the station's linked task IDs. For a task the user cannot open, it probably either drops the row or loads full details it should not show. I want one row per link in all cases. With access, the row shows the name, the status "Open", the priority "High" and a non-empty fourth column. Without access, the row reads "Closed wells (restricted)", then blank columns, then the ID "6" in the sixth column. Dropping the row would hide the fact that a link exists, which makes the station's data look incomplete, so I label the row instead of omitting it.

The fill code for the grid needs a check of the access rules before it reads task fields. I also still need to look at where the form decides which tasks to load. The test loops over test::accessCases(). It sets up a station "9_8" linked to task 6 and shows the form. It then asserts exactly one row and, without access, compares all six cells, so any detail that leaks into a blank column fails the test.